The export routines for active-debt write-offs, public debt, debt balances, executions, inscriptions, debt movements and responsible-party balances format money, date and integer columns by handing the whole query plus a column name to the formatting helpers. The same helpers are elsewhere called with a plain value, so there are two calling styles doing one job, and the formatters stay tied to the query type. I want every one of these exporters to read the column first and pass only that value to the formatter. The generated files must stay byte-for-byte the same.

Each exporter today builds its rows with calls like V(q, "DVPB_VALORCONTRATADO"), D(q, "EDAT_DATA") and I(q, "RSD_NUMSEQUENCIAL"). The helper receives the QueryResult and a column name, looks the field up itself and formats it. In the same rows I is also called as I(Value(seq)) or I(Value(m)), and porModalidade calls V(q, encargos) with a std::string_view column name. So the formatters have one form that takes a query and a name and another that takes a value. The lookup logic lives inside the formatting code.

That split is what I want to remove. A formatter should only turn a value into text: a money value into its two-decimal form, a date into the export layout, a number into an integer string. Which row and which column to read is the caller's business. Keeping the query-plus-name form means every formatter needs its own copy of the lookup. Each one may also handle a missing or null column in its own way, and anything that isn't a QueryResult can't use them. Fetching the field with q["..."] and passing that to V, D or I gives one lookup path and one formatting path.

I could instead keep the two-argument forms as thin wrappers that forward to the one-argument form. That still leaves two spellings for the same thing across dozens of rows. Readers would keep wondering whether they behave differently. So I am rewriting the call sites across all these functions. The column-name strings stay exactly as they are. I still need to check that the field accessor on QueryResult exists with the signature these calls need, or add it. It has to accept a std::string_view, because porModalidade passes `encargos` and not a literal.

Behaviour has to stay identical, and a few places depend on exact output. In DIVIDA_PUBLICA the check `autorizado == "0.00"` raises "O Valor Autorizado por Lei não foi Informado". So V applied to a null or empty DVPB_VALORAUTORIZADOLEI field must still produce "0.00", as the query form presumably did. The conditional entries, such as TIT_NumInicial when contratoTitulo is "2", DVPB_SeqInscricao when precatorio, and MDVPB_DataVencimento when pagamento, use a ternary with "" on the other side. They must still compile to the same string result. D on a null date and I on a null or non-numeric sequence column need a close look, because that is where two code paths are most likely to have drifted apart.

Once no caller uses them, the query-taking overloads of V, D and I can probably be deleted. Before that I still need to search the rest of the project for remaining callers, since other exporters may rely on them. Fields read through q.AsString, StrZero, MascaraCnpjCpfCei and Left stay as they are. They don't go through these three formatters.

A test should feed a row with known values through the new path and compare the strings from V, D and I with what the old query-based calls gave. It should cover a normal decimal, zero, null, a date, a null date, and an integer column. One case should pin the "0.00" result for a null authorised value, so the DIVIDA_PUBLICA error still fires. Ideally one exporter, for example DIVIDA_PUBLICA_SALDO, gets run end to end on a fixed dataset, and its output is compared with the output before the rewrite.